Every run of the program, including a pure command-line run that never opens a window, pays the cost of loading the common controls library at process start: its window classes get registered and the display gets attached. For command-line use this is most of the start-up time and buys nothing. The library should come in only when the main window is actually built. The window must still get the version 6, visual-style controls the manifest asks for, and the existing tab control, group box, combo box and edit box behaviour should stay unchanged.

Right now this file includes commctrl.h and calls InitCommonControlsEx, SetWindowSubclass and DefSubclassProc directly. Those are imports from comctl32, so the loader maps the library before main runs, whether or not a window is ever created. The only explicit initialisation happens lazily in CreateControl, when the first TabControl appears and commonControlsReady is still false. But that laziness is cosmetic, because the static import has already pulled the library in. The subclass procedures ContainerProc, EditProc and ComboProc, and the places that install them, all tie the binary to comctl32 at load time.

The fix is to stop naming those functions as imports from this file. Instead, the library is reached through a small wrapper that loads comctl32.dll by name the first time it is needed and looks up the three entry points. Loading it by name inside the running process means the manifest's activation context decides which copy arrives, so version 6 still comes.

I could keep the direct calls and rely on a linker-level delay load. However, I would rather have the deferral visible in code than hidden in build settings. The wrapper also gives me one place to decide what happens when the library or an entry point is missing. SubclassWindow reports false in that case, and DefaultSubclassProc falls back to DefWindowProcA.

In this file, every DefSubclassProc becomes DefaultSubclassProc, and every SetWindowSubclass becomes SubclassWindow with the same ids and data: 1 with 0 or 1 for the containers, 2 for the combo box, 3 for the edit box. The tab control branch calls LoadCommonControls with ICC_TAB_CLASSES | ICC_STANDARD_CLASSES. The old fallback to InitCommonControls when the Ex call fails goes away, since that function would bring the static import back.

One subtlety matters here. The visual-style versions of the standard controls come from version 6 of the library. Until the library is loaded, buttons and edits created by CreateControl would get the classic classes. So CreateMainForm now calls LoadCommonControls(ICC_STANDARD_CLASSES) before RegisterClasses and before any control exists. The tab control branch still calls it again with the tab classes added. That second call is cheap, because the library is only loaded once and re-registering classes is harmless. The return values of the subclass calls were ignored before and still are.

Beyond this file, I need to check the rest of the project for any other direct use of commctrl functions. A single leftover import would keep comctl32 loading at start and undo the whole point. If nothing else needs comctl32.lib, it can probably come off the link line. The new header carries the windows.h-then-commctrl.h include order, so this file drops its own commctrl.h include. It keeps imm.h for ImmAssociateContext.

A test should pin down that a command-line run finishes without comctl32.dll ever appearing in the process, which can be checked with GetModuleHandleA on that name after the run path. Inspecting the executable's import table for comctl32 would be a useful build-level check. On the window side, creating the main form should leave the library loaded, and the subclassing should still be in place. A filtered edit box should still reject characters its input mode refuses, and the combo and container procedures should still receive their messages.